The code explorer, the sound dialog and the packaging wizard each browse drives, folders and files their own way. The code explorer lists mounted volumes with folder icons. The sound dialog uses a bare drive list. The packaging wizard shows a tree. Fixes made in one dialog never reach the others, and users meet three slightly different pickers. I want the code explorer to browse exactly as the others will, from one shared behaviour. It should keep what it does today: it starts at the given folder, refreshes when reactivated, keeps the chosen file across refreshes, and ignores unreadable drives.

Right now frmCodeExplorer carries its whole browser inline. Form_Load gathers the roots of the ready, valid mounted volumes from QStorageInfo, adds the starting folder's own root if it is missing, sorts them and fills Drive1. OpenFolder refuses any path that CanList rejects. A path passes only if it is a directory that is readable and executable. For a good path, OpenFolder rebuilds Dir1 as the chain of parents from the top down with open-folder icons, marks the folder itself current, and lists its subfolders with closed-folder icons. It then re-selects the matching drive, stores the path in filePath, clears Fil under a QSignalBlocker and calls RefreshFiles. RefreshFiles relists the kCodePatterns matches and puts back the previously chosen name if it is still there.

The sound dialog has a near copy of this. It uses QDir::drives instead of volumes, shows no icons, checks exists and isReadable instead of CanList, and opens folders on itemActivated rather than on double-click. The packaging wizard uses a QTreeView over a QFileSystemModel, which is a different control altogether. That drift is the real problem. I would rather move all three onto one helper, a FolderLists object built from the drive combo, the folder list, the file list, the name patterns, the starting folder and a parent. For the packaging wizard this means Dir1 becomes a QListWidget, so all three present the same chain-of-folders list. The alternatives are to keep patching the copies or to move everything onto the tree model. Both keep the dialogs apart, and the tree would throw away the Dir1 and Fil shape the other forms are written around.

In this file the constructor stops wiring Drive1 and Dir1 itself and hands the three controls to the helper. It keeps the Fil, cmdOpen and cmdExit connections. A comment marks where Form_Load used to sit. The changeEvent handler asks the helper to refresh on activation. Fil_Click and cmdOpen_Click join the chosen name to the helper's Path() instead of to the filePath member. ChosenName stays here, because Fil_Click and cmdOpen_Click both rely on it. CanList, FolderItem, OpenFolder, SelectDriveOf, RefreshFiles, Drive1_Change and Dir1_DblClick all go. So do the QSignalBlocker, QStorageInfo and QStyle includes.

In the header, Drive1_Change, Dir1_DblClick and the public FolderPath() accessor disappear. The per-control comments collapse into one note saying that the three controls are browsed together. Anything that called FolderPath() or the removed handlers, whether callers or tests, still needs a look and has to move to the helper or be dropped.

The edge cases are ones the helper must now carry for every dialog. Picking a drive that cannot be listed must leave Dir1, Fil and the drive combo exactly as they were; the current code does this by re-selecting the drive of filePath. Opening a new folder must clear Fil without firing itemSelectionChanged, or Fil_Click would run on a stale selection. A refresh must keep the chosen file selected. Fil_Click calls RefreshFiles itself, so that refresh must not loop back into the selection handler either. The starting folder's root has to appear in the drive list even if the volume scan misses it. Whether the helper keeps the volume-based drive list and the icons or the sound dialog's plainer form is a decision I have to settle in the helper itself.

A test should pin those down through the code explorer. It should start in a temporary folder and check that Dir1 shows the parent chain with the folder current. It should check that Fil holds only files matching kCodePatterns. It should pick an unreadable drive entry and confirm nothing changes. It should select a file and verify that the preview reads from the helper's path. Finally, it should reactivate the window after adding a file and confirm that the new file appears while the chosen one stays selected.